The test that runs a copied whois program from a temporary folder no longer works once the program loads its front end from a library found relative to its own folder. The copy cannot find it. The test should run the copy laid out as it would be installed.

Today frontEndNamesTheFileAndAnswers copies the built program and the seed serverslist.xml into a temporary bin folder, and nothing else. The program probably now finds the front-end library at a fixed path relative to its own folder, TALLOWMERE_FRONTEND_FROM_BINDIR, which launchersettings.h likely provides. The lone copy has nothing at that path, so it cannot load its front end. I could point the copy back at the build tree instead. But the test depends on the program reading the serverslist.xml that sits beside it, so the copy has to keep its own folder. Copying the library in keeps that layout whole.

I work out where the built program's own library sits, then copy it to the same relative spot under bin. That relative path may step out of bin or into subfolders, so I clean both paths and create the parent folder before copying. QVERIFY checks both steps so a missing library fails clearly. With the library in place, the test still checks that the front end names the broken file and answers.